Money values are now held as exact integer ten-thousandths, but COMPUTE SUM and AVG still handle a money or smallmoney column as a floating-point number. The totals and averages they report no longer match what the column holds, and can lose precision on large values. Also, a SUM over integer-valued columns can wrap around silently instead of failing. COMPUTE results over money should be exact and should round an average the way the server does. A total that cannot be represented should raise the usual "Arithmetic overflow occurred." error (3606).

ComputeRows sets `agg.integral` only when the column type is an integer type. Every other column, money included, adds up in `realSum` through `asReal()`. When the row is written out, a money result is rounded to four decimals with `std::round(x * 10000) / 10000` and returned as a real. Money values now arrive as `Value::integer` in ten-thousandths, so that path reads them as plain doubles, and the output is a real where the rest of the system now expects scaled integers. The integer path adds with `+=`, so an overflowing total wraps before `fitsType` ever checks it.

My fix is to treat money and smallmoney as integral, so their sums stay exact in `intSum`. The addition should use `__builtin_add_overflow` and throw 3606 when the total overflows. The same check then covers plain integer columns too, which is a small behaviour change I want. I could keep the real path and rescale it, but that gives up exactness for large amounts, and exactness is the reason money is stored this way. With money on the integer path, the real branch no longer needs its money rounding, so I drop it.

AVG on the integer path truncates toward zero, which is right for int columns. When the result type is Money, I round half away from zero using the remainder, comparing twice its absolute value against the count, so negative averages round symmetrically. I still need to check that `resultType` gives Money for an AVG over smallmoney, since the rounding keys on the result type. Tests should cover an exact money SUM, AVG rounding for positive and negative halves, an int SUM that overflows and raises 3606, and an integer AVG that still truncates.